The command-line import and the window each carry their own copy of the rule that gives a phrase without a respelling the program's own respelling. If one copy changes, the import and the window can start filling in respellings differently. Imported phrases should always get exactly what the window gives, from a single definition of that rule.

Right now the import command has a file-local helper, fill_in_respellings, that walks the imported rows. Where a transcription is blank, it sets it to the trimmed result of respell on the Spanish text. The own-phrases code has its own private fill_in_respelling in an anonymous namespace with the same body. The import helper's comment says it behaves "as in the window", but nothing enforces that; it is two copies that could drift apart. I'll take the own-phrases version out of the anonymous namespace, declare it in app/own_phrases.h with its comment, and have the import loop call it on each phrase. The import file then no longer uses respell directly, so I can swap the respelling include for own_phrases.h. Importing the whole own-phrases header for one function is a little heavy. I'll accept that, because it ties the import to the code the window actually uses, which a new standalone respelling helper would not.

Behaviour should stay the same. Blank transcriptions, including whitespace-only ones if is_blank treats them as blank, get filled. Non-blank ones stay as they are. A test should import rows with a missing respelling and check that it matches what adding the same phrase in the window produces. It should also check that a given respelling is kept.